Tree images are plain ints today. TreeImage is an unscoped enum, Item::image is an int, and Insert and AddStatItem take an int image. So any integer, including a stat value passed in the wrong argument slot, compiles as an image. AddStatItem also takes its label as a const std::string&. The image should be a distinct type that cannot mix with ordinary ints, the label should be taken as a string_view, and the header comment should say that the asteroid field image sits in the list unused.

At present TreeImage is an unscoped enum whose names all carry an Img prefix. Its values convert silently to int, and the tree stores and accepts images as int in Item::image, Insert and AddStatItem. AddStatItem's signature is the real hazard. It takes an int value and then an int image next to each other, so swapping them compiles without complaint. Nothing in the type system ties an item's image to the list of pictures the views load.

I'll make TreeImage an enum class with the prefix dropped. Scoping already gives System, Moon and the rest their context, so the prefix adds nothing. The underlying int and the explicit values 0 to 11 stay as they are, along with kTreeImageCount, because those numbers are still positions in the image list. I could keep the plain enum and only retype the parameters, but an unscoped enum still converts to int, so the mix-up would survive in places like comparisons. Views still need a plain index, so I'll add a small constexpr converter to int. That is clearer than scattering static_cast through the view code. I'll change the label parameter to std::string_view while the signature is open, and the definition has to follow that change.

Everything that names the old constants has to move to TreeImage::X. That includes the generators, the benchmark, the tests' image assertions, the invariant checker's ZoneOfImage (which should take a TreeImage now) and the comments in the image file table. Anything that hands an image to a view model needs the converter. Tests should confirm that each enumerator still maps to its old index and that kTreeImageCount matches the file table. Existing assertions on item images should keep passing unchanged apart from the spelling.